In the backward-forward load flow, switches and voltage sources report no move when they copy a potential to the nodes behind them. The sweep can therefore stop while those downstream nodes are still changing. These elements should report how far their copy moved the nodes, so that convergence reflects what lies behind them.

Today `write_potential` sets the port's potential and returns only `nan_mark(v)`. That is 0 for a number and NaN when the value is NaN. `Switch`, `VoltageSource` and `DeltaVoltageSource` use it in `backward_forward_error`. The comment on the switch says the copy is exact, so it reports no move. The premise is wrong for convergence: the copy is exact, but the nodes it writes can still shift between sweeps. Since the error stays at zero, the sweep can end early. Meanwhile `move_potentials` already measures the hypot of the difference between the new value and the old potential, folds in the NaN mark, and then writes.

I'll turn the per-port body of `move_potentials` into a single-port `move_potential`. It must read the old potential before `set_potential`. `move_potentials` then becomes a loop over it. I'll replace `write_potential` at all three call sites and in the header, and fix the comments on the switch and the sources. NaN propagation stays the same, because `max_move` still combines in `nan_mark`. A test should build a network behind a switch or source that needs several sweeps, and check that the solver keeps iterating until those nodes settle.